When the server is asked to stop, every connection that is still reading gets closed. That includes clients that have sent part of a request, and those clients lose their request for no reason. On a graceful stop, as nginx does it, only idle connections should end. A request that is half received should be answered once it completes within its time limits.

Today `Loop::begin_stop` closes the listener and then closes every connection whose phase is `Phase::kReading`. That phase covers two cases: a connection waiting with nothing received, and one partway through a message. The phase alone can't tell them apart, but the framer can. So I'll close only the connections in `kReading` whose `framer->buffered()` is zero. The rest keep reading under their existing time limits, and each one closes after its answer. The alternative of waiting for all readers would let idle keep-alive connections hold up the stop, so I'm not doing that. The comments on the loop and on the HTTP server's stop behaviour need the same rewording.

The stop test should pin down both cases. I'll open one idle connection and one that has sent the first 10 bytes of a request before `request_stop`. The idle one has to close within a second of the stop. Then I'll send the rest of the half request and expect `{"done":true}` back, which brings the handler's entry count to 9.